The sensors code raises its message boxes and main-frame posts through its own notify layer, apart from the shared platform facilities used elsewhere. That duplication should go, with sensors reporting through the common platform message box and dispatcher. The threaded Environment test must still check that no box appears.

Today CEnvironment reports through sensors::ShowBox and sensors::PostToMainFrame from the SensorNotify header. It also keeps its own FileTimeNow and OneDecimal helpers. The tests read what was shown through sensors::testing::Boxes, Posts and Clear. I am moving CEnvironment onto the platform layer: MessageBox with GetMainWindow and MB_ICONEXCLAMATION, PostMessage to GetMainWindow, and CFileTime::Now. So every test that leans on the sensors testing hooks has to follow. In this threaded test that is small. It includes platform/MessageBox.h in place of SensorNotify.h. It calls ClearMessageBoxRecord before building the environment. At the end it asserts MessageBoxRecord is empty.

This test never looks at posts, so unlike the single-threaded EnvironmentTest fixture it needs no message window and no SetMainWindow. The test body is otherwise untouched. It still pins down that readers never see a torn or freed profile, that wrong stays 0, and that swapping between a.asvp and b.asvp shows no box. The record should probably tolerate being filled from several threads, which I still need to check in the platform code.